The warnings-view test that checks a plotter folder which cannot take the files is reported only once fails on Windows. Its "does not exist" case names a folder that Windows treats as existing. The test should pass on every platform and still cover a truly missing folder.

APlotterFolderThatCannotTakeTheFilesIsSaidOnce walks three bad folders and expects a specific French complaint for each. The first is temp / "PLOTTER", which should give "n’existe pas". The fixture probably sets up a folder named "plotter" under temp. On Linux the differently cased "PLOTTER" is a separate, missing path. Windows file names ignore case, though, so there it resolves to the real plotter folder and the "does not exist" message never appears.

I want to keep "PLOTTER" on other platforms, because a name that differs only in case is a useful edge case there. On Windows I'll switch to a name that cannot collide, such as temp / "absent", chosen behind an _WIN32 guard. The relative "plotter" case and the "afile" case are fine as they are. The test should still pin down that each kind of bad folder yields its own message, said once. A related tree-width test also needs loosening for Windows font sizes.